Several test files build chart records for their fixtures, and each does it with its own near-identical helper. Every copy repeats the same field-by-field setup: name, date and time with narrowing casts, zone, place, house system and zodiac. Only a few values differ between them. When the record layout changes, every copy has to be edited by hand, and they drift apart in small ways, such as which fields they bother to set. The chart-file tests should build their records the same way the calculation tests do. Each test should still produce exactly the records it produces today.

The chart-file test fixture has a protected member MakeRecord that builds an astro::ChartRecord by hand. It sets the name, and the place as London, England with longitude 0.1 and latitude 51.5. It sets the date and time as 1980-05-day at 10:20:30, casting day to std::uint8_t, and the zone as 0 hours "GMT". It also sets rating "A" and source "Memory". The derived-chart and chart-calc tests each carry their own free MakeRecord with the same shape but different defaults. Those fill in house_system and zodiac = 1 and leave out rating and source. Nothing ties these copies together, so the casts and field assignments are written out several times.

The calculation tests are moving to a shared builder, testing::MakeRecord in support/chart_records.h. It takes designated-initializer fields (name, year through second, zone, latitude, longitude, place, country, zone_mnemonic, rating, source, house_system) and leaves unnamed fields at their defaults. I want the chart-file fixture on the same builder. Then only one place knows how a record's date, place and zone map onto ChartRecord, and the int-to-byte narrowing for the date parts happens once.

I rename the fixture's helper to Record rather than keep MakeRecord. A member called MakeRecord that forwards to testing::MakeRecord reads badly and invites confusion over which one a test means, and the other test files use the name Record for the same job. I also make it static because it uses no fixture state. Inside meridia::charts, the unqualified testing:: name should resolve to meridia::testing, where SessionTest already lives, not to gtest's ::testing. The fixture's base class is already written as meridia::testing::SessionTest, but I still need to check that the lookup picks up the helper's namespace. Keeping a thin wrapper also lets the tests keep their short calls, Record("A") and Record("Second person", 9), instead of repeating all the London values.

The values must stay the same. Latitude 51.5 and longitude 0.1 go to the named fields, which removes the old positional order in the place initializer. Zone 0 is no longer passed explicitly, so I rely on the builder's default being 0 hours. One thing needs a look: the old fixture never set house_system or zodiac, but the builder may default zodiac to 1, since the calculation tests stop passing it. If so, the chart-file records gain a zodiac value they did not have before. That should be harmless for round-tripping, but I want to confirm that the 300-byte record size and the version-1 format are unaffected. The round-trip test still overrides first.data.place with Ulm after building the record, and that override keeps working because the builder returns an ordinary record.

Every call site in this file changes from MakeRecord to Record: the 300-byte size test, the version-2 in-place write with the gap at index 4, the round-trip loop, event sorting, the .bak test, the failed write-back test and the delete loop. The delete loop's call gets reformatted to fit the shorter name. The include for the shared header goes next to test_session.h. The other test files do the same swap on their side.

No new test is needed. The existing ones already pin down the behaviour that matters. The file size stays 86 + 300 bytes for one chart without events or comment. Records written in every writable format still read back equal. The version-2 writer still refuses a gap, and deleting charts still shifts later charts and their comments up. If the builder's defaults differed from the old hand-built record in any field that is stored, the round-trip comparison should catch it.